Decoding a large JPEG in bands starts a new thread for every band except the first, each time a picture is decoded. Viewing a folder therefore keeps creating and destroying threads, and band threads compete with everything else running at the same moment. When a thread cannot be had, the whole banded decode is dropped and the caller decodes the picture whole. Banded decoding should instead share the viewer's bounded, long-lived worker threads, and it should still finish in bands when none of them is free.

Today decodeJpegInBands builds a plan of bands and creates one std::thread per band from index 1 on, each running `run` with `false`. The calling thread then decodes plan[0] with `true`, so its rows and lower context go straight into the picture, and afterwards it joins the threads. If emplacing a thread throws, `started` goes false, the already started bands are still joined, and the function returns false after logging that it decodes whole. The cost is a thread created per band per picture, and banding is lost exactly when the system is under load.

Other parts of the viewer are moving off raw std::thread onto shared pools: the screen copy, the colord lookups and the picture cache loads. I give the bands the same treatment. I wrap each band in a closure and hand the whole set to the split helper. As I understand that helper, it runs the first piece on the calling thread, puts the others on the parts pool, and runs any piece no pool thread takes on the calling thread too. I still need to check that against its code. Either way, every band ends before the helper returns. A pool with no free thread then means a slower decode rather than a whole-picture fallback, so the `started` flag and its debug line go, and so does the `<thread>` include. Each closure captures its band by reference into `plan`, which is not resized while the pieces exist, so those references stay valid. The index decides which band gets the direct-write path. The comment on the merge step should now speak of bands, not threads.

A test should check that the banded output matches a whole decode, including a plan with a single band and a run where no pool thread is free. It should also check that one failing band still makes the function return false.